When the engine takes in what another program saved to the config file (a save merged with it, or a refused save kept theirs), the explorer trees still show the old configuration. The other program's new aliases appear only after a manual refresh, and a refresh with pending edits does not ask what to do with them. The trees should follow the engine's configuration: at once when no edits are pending, otherwise as soon as the edits are applied or cancelled. Refresh should then ask whether to keep or drop the pending edits.

Today ConfigFileChanged only looks at the file on disk. With no edits pending it calls ReloadConfigInPlace. With edits pending it shows the file-changed bar. Nothing notices when the engine itself has taken in the other program's file, for example during Apply with "Keep theirs". So after such a save the trees still show the pre-merge state, and aliases like CLI1 stay hidden. I'll keep a count, m_configTaken, compared against Session().ConfigTakenFromDisk(), and check it in FollowEngineConfig from EndUpdate when m_updateDepth reaches 0, so it runs at the end of every command. If the count moved and edits are still pending, I set m_engineAhead, show the bar and mark a reload for when the edits end. Otherwise I reload, but through a zero-delay timer, because the ending command may still hold nodes the reload replaces.

Refresh All, and Refresh on a top node, must ask Keep mine / Reload / Cancel when the disk (m_diskChanged) or the engine is ahead. "Keep mine" reads the non-edited nodes again around the pending ones. WatchConfigFile resets the new flags. Tests should pin down several things. Keep theirs shows /cli/demo with no pending marker, the new alias, the same selection and expansion, and no bar. A cancel after a conflict shows the other program's alias without a refresh.